Setting `graphics.drawing_3d` to "hardware" does nothing useful today. The build has no renderer for the graphics hardware, so it logs a warning and the processor keeps drawing every 3D scene. We want the game screen to actually draw 3D scenes on the graphics hardware when that setting asks for it, at the chosen 3D scale. If the hardware cannot be set up, or it fails partway through a run, the processor should take over cleanly and play should continue.

Right now `apply_3d_settings` reads `graphics.drawing_3d`. When the value is "hardware", it only logs that the processor draws 3D scenes because no hardware renderer exists. I'm giving the game screen ownership of a graphics-hardware renderer. It is created in a new `apply_gpu` when the setting changes to "hardware" and dropped when the setting moves away. That renderer also needs to be wired to the console: `connect_gpu` hands a scene drawer to the polygon renderer and a 3D hook to the display. `reset` has to call it again because the console can change. The destructor also has to clear the scene drawer so the polygon renderer does not call into a dead screen.

Failures come in two kinds, so I keep two flags. `gpu_given_up_` covers a failed setup under the current setting, and it is cleared when the user switches away. `gpu_failed_for_run_` covers a failure while drawing, and it sticks for the rest of the run, so `apply_gpu` never recreates the renderer after it is set. A drawing failure can't be handled inside the display's callback, so I store the message in `gpu_failure_`, along with which step failed in `gpu_failed_to_`. `fall_back_from_gpu` then acts on it after the frame. Screens composed on the hardware land in `presented_` and are uploaded by `show_frame`. The `ORVANE_GPU_FAIL_AT_FRAME` environment variable injects a failure at a chosen frame, which gives tests a way to pin the fallback. After that frame the processor should draw, the hardware should not be retried for the run, and the output should keep coming.